The two build-script tests that check how the quiet build behaves, one with piped output and one on a terminal, each set up their own little CMake project from scratch. Each makes a temporary folder with source and build subfolders, writes a CMakeLists and an a.part file, and configures it for Ninja, all in nearly identical code. Only the CMakeLists text really differs. I'd like that setup written once and shared, so each test reads as its own CMakeLists plus what it checks, and a third test of the same kind is cheap to add.

Today both tests under HV_CMAKE_COMMAND repeat the same setup. Each makes a testsupport::TempDir, one named "hvquietbuild" and the other "hvquietterm". Each derives source and build paths from it, creates the source folder, and defines a local write lambda. Each writes CMakeLists.txt and a.part, then runs cmake with -S, -B and -G Ninja through testsupport::ChildProcess, asserting the exit code is 0 within 60 seconds. The CMakeLists contents differ, and so does what the tests do afterwards. The rest is copy and paste, and the comment about globbed sources being checked at every build sits on only one of them.

I'll gather the setup into a small struct in the anonymous namespace, BuildProject, that takes the CMakeLists text. It owns the TempDir and the two paths and does the writing and configuring in its constructor. A plain helper function returning paths would have to hand back the TempDir too, or the folder would vanish. A struct that holds it keeps the lifetime obvious: the project lives as long as the test's local object. The explanatory comment moves onto the struct, so it covers both uses.

A constructor can't usefully hold ASSERT_EQ. A fatal gtest assertion only returns from the function it is in, so the test body would carry on against an unconfigured tree. So the constructor records the outcome in a configured flag, and each test starts with ASSERT_TRUE(project.configured). The cost is that a failure no longer prints the exit code the way ASSERT_EQ did. I accept that for now; the configure runs with stdout and stderr captured, as before.

Member order matters. The TempDir has to be declared before source and build, because their default initialisers read folder.path(), and members initialise in declaration order. The constructor body then runs with both paths ready, so creating the directory and writing files there is sound. I make write a static member so the first test, which goes on writing and removing .part files in its cases, can keep its existing calls by binding a local write to BuildProject::write. It also binds source and build as references, so the rest of that test stays as it is. The terminal test only binds build, since everything after its setup probably works through the quiet-build script and the build folder alone. If it turns out to touch source later, it can bind that too. Both tests now share the temp-folder prefix "hvquietbuild". That seems harmless, as long as TempDir makes a unique folder from the prefix, which I should confirm.

Each test's CMakeLists stays literally in the test, passed to the constructor. Moving those strings into the struct would hide the one part that actually distinguishes the tests. The a.part seed file is the same for both, so it moves inside the struct. This goes along with similar tidying in the tour tests, where the repeated search-field lookup is becoming a shared searchFor helper. It's the same aim of one definition for shared setup.

No behaviour under test changes, so the check is that both tests still pass as before: a build with nothing to do stays silent, work and errors still show, and the terminal case still draws its progress line. A broken CMakeLists or a missing Ninja should make the test stop at the configured assertion rather than fail confusingly further down.